The programmer engine builds its user-facing text itself. It formats and translates status lines, picks message strings, and opens error and information boxes directly through the panel. This ties protocol logic to dialogs, translation and hex formatting, and the same difference message is assembled in several places. The engine should report what happened as structured facts: which status, which message, which region, address, expected and found values. Wording and presentation then belong to one place and can be tested without dialogs.

In the block-stream code, OpenStream takes a raw `const char*` status and calls `panel_.SetStatus` when it is non-null. ReportDifference sets the `kVerifyResult` status, calls FinishDifference with the strings "ROM"/"EEPROM", and then builds an error box itself. It wraps `kDifference` around a translated "ROM error at 0x%1" or "EEPROM error at 0x%1" and formats the good and bad values with HexOfValue, using 4 digits for words and 2 for bytes. That is why this file pulls in hex_text, dialogs and translate. The verify and blank-check files do the same sort of thing with their own helpers.

I'll make OpenStream take an optional StatusWord and go through a `Status` helper, with an empty optional keeping today's "leave the status alone" case. ReportDifference will pass a MemoryRegion to FinishDifference. FinishDifference then both records the details and tells the panel one structured Difference message. I put that call there, not in each caller, so every path that reports a difference sends the same payload. The run details still hold a region string, mapped from the enum by a table indexed by the enum's value, so that table's order has to match the enum's. The call to Accept now comes before FinishDifference, and the message goes out before Timer(true), as the box did before. The digit width is no longer chosen here, so whoever renders the message has to choose it from the region.

Tests should check that a ROM mismatch yields a Difference message with region Rom and the right address, good and bad values. They should also check that run_.details.region still reads "ROM" or "EEPROM", and that a stream opened without a status leaves the status untouched.